When a debug stream loads its saved settings, the truncate_file_on_first_write key is not honoured: a hand-edited settings file that asks for the log file to be truncated on first write has no effect. The key should be read and applied like the other file options.

The settings reader replaces the creator's flags wholesale. In the test, a stream built with DEBUG_TO_CONSOLE | DEBUG_TIME_STAMP ends up with only what the file gives: DEBUG_TO_FILE from write_to_file and DEBUG_STREAM_NAME from write_stream_name. The file name and rolling limit also come from the file. trigger_breakpoint is saved but deliberately never read, and keep_file_open set to 0 leaves its flag clear. truncate_file_on_first_write is probably already written out with the other keys, but the reading side skips it. After a reload the truncate behaviour is silently lost.

I will parse the key in the same way as the other boolean entries and map it to DEBUG_TRUNCATE_FIRST, which probably already exists as a flag. Because flags are replaced rather than merged, a value of 0 has to leave the bit clear. The existing test should extend its hand-written file with the key set to 1 and expect DEBUG_TRUNCATE_FIRST in the flags. It should also still expect the breakpoint bit to stay out.